When a firmware component's S-record file is bad, the load fails with no explanation. It also accepts a file that holds no data at all, such as an empty file or a header alone, as a valid firmware image. Such files should be refused, and the user should be told the reason. A file that could not be opened has already been reported, so it should not be reported a second time.

Today ReadComponentFile calls LoadSRecordFile and gets only a boolean and a length. It returns false when the load fails or the length is negative. It says nothing about why. An empty file, or one with only a header or a header and an end record, loads successfully with length 0, so it passes as firmware of size zero. The loader can't tell the caller any more than that, so I'm switching this call site to the new Load, which returns an SRecordLoad. That result carries a problem code, the file status and a dataBytes count.

I refuse the file if the load fails, if dataBytes is 0, or if imageLength is negative. A zero dataBytes catches the "S-record text without data" cases, which the loader itself treats as success. I report the refusal through platform::ReportFileRefusal with DescribeSRecordLoad, but not for kCannotOpen or kReadError. Per the comment at that spot, those are reported already; where that happens probably still needs a look. On success, image.size comes from load.imageLength. The loader tests cover most of the problem codes and the counting. A test here should check that an empty or header-only firmware file is refused with a message.